When a CREATE TABLE statement's text is auto-corrected for oversized VARCHAR columns, the search for the type name also matches inside longer names such as NVARCHAR. Those columns get rewritten wrongly. Only genuine occurrences of the type's own name should be corrected.

CNAStatement::bQueryCREATE_AutoCorrectVarcharMax scans csText for csType and reads the digits that follow it. When there are digits, the size exceeds nMaximum, and some character remains after the digits, it copies the text up to nAt and appends pszReplacement. It then resumes copying past the size. The problem is that it never checks what comes before the match. With csType set to VARCHAR, a column declared NVARCHAR with a large size has its VARCHAR tail replaced, which corrupts the N-type declaration. A name ending in _VARCHAR or similar would be corrupted the same way.

I can fix this by requiring a word start: the match is at the beginning of the text, or the preceding character is neither alphanumeric (std::iswalnum, which needs <cwctype>) nor an underscore. Keeping a list of known longer type names would be fragile, and this check covers every case. Matches that fail the check are simply left to be copied through unchanged. A test should show that NVARCHAR with a large size stays untouched, and that VARCHAR with the same size is still replaced at the start of the text and after a space or parenthesis.